Columns created or added through SQL as FLOAT(8,2), NUMERIC or DECIMAL(6,3) lose their decimal places. The table definition records only the type, size and required flag. The declared scale should be kept on the field definition so that the schema matches what the user wrote.

Right now CreateTable and the Add case of AlterTable call FieldDefs().Add with the column name, DataType, Size and Required only. The parsed type carries Decimals, but nothing passes it on, so every float column ends up with Precision zero. Add appears to return the new field definition, so I can set Precision from column.Type.Decimals (or action.Type.Decimals) on that result. That is smaller than adding a fifth parameter to Add and touching every caller. When no scale is declared, as with NUMERIC(10) or a bare DECIMAL, Decimals should probably stay zero, and the field keeps its old look.

The ALTER … TYPE path rebuilds columns, and it probably needs a look to confirm it copies Precision from the new type rather than keeping the old one. A column that changes to MONEY should end up with no decimals. The test helper that lists fields should print a decimals suffix when Precision is non-zero. Tests should cover CREATE with and without a scale, ALTER ADD DECIMAL(6,3), and a retype that both drops and sets decimals.